Starting the player on a machine with no desktop session bus stalls until the bus launch fails. The cause is that the tray icon gets made at startup, even when minimize-to-tray is off. The icon should only come into being when it is first shown, so startup never waits on the tray.

Today CreateTrayIcon builds the popup menu and also constructs TrayIcon1 as a QSystemTrayIcon with its context menu and double-click hookup. Constructing that object asks the desktop's session bus for a tray. Where no bus runs, that waits for the bus launch to fail. So every start pays for it, though the icon is only shown when the window minimizes to the tray. I'll keep the menu built eagerly, since tests and the icon use it. The icon itself moves behind a private accessor that makes it on first use. ApplicationEvents1Minimize will call the accessor before show(). Restore must not create the icon just to hide it, so it only hides an existing TrayIcon1.

Tests now read TrayIcon1->isVisible() directly, and that breaks when the pointer is null. I'm adding a public TrayIconShown() that is false when no icon exists. The header comment should say the icon is absent before its first showing. The tests should pin down three things. TrayIcon1 is null at first. It stays null after an ordinary minimize and restore, which is why that case runs first. It exists after a minimize to the tray.